The wait handle that the code tokenizer's awaitAnswer() returns holds the pending count, but it tests as empty. Any caller that checks whether it holds an answer sees none, so the same code gets awaited again. The handle should be a real, non-null object that ends its wait exactly once when it is let go.

Right now awaitAnswer() increments *pending_ and returns a std::shared_ptr<void> built from nullptr with a deleter that decrements the counter. The deleter does run when the last copy dies. But get() is null, so the pointer converts to false. HighlightedTextFragment::Model::awaitsTokens relied on `awaitedAnswer_ &&`, so it never saw a held answer, and the body asked for a fresh one on every pass. The model is being reworked to track waiting with its own flag and to remember answered code, so it no longer tests the pointer. Even so, the tokenizer should not hand out a handle that looks empty.

I'll return std::make_shared of a small local type. It holds a copy of the shared counter and decrements it in its destructor. Copying is deleted, so only the shared_ptr's single destruction ends the wait. Holding pending_ by shared_ptr means the counter outlives the tokenizer if a handle is released later. A test should check that the handle is non-null, that the count rises on the call, and that it drops by one when the last copy goes.